Two problems with uploads. First, the command-line upload ignores the file's DVRWrite choice, so voice recorder track tables go out, or not, differently from the desktop program. Second, an interrupted upload or reset can leave the controller unlocked. A tone upload stopped with Ctrl-C must still finish with the lock sequence. A reset that was cut short must not be treated as having relocked the controller.

Today `KorvoMain::syncDvrWithMenu` copies `Menus.dvrWrite` or `dvrNoWrite` into `DVRWrite` itself, so the desktop path respects the file. `runUpload` never does this and sends whatever the record already held. I'll move those two lines into a free function next to `UploadPreconditions` and call it from both places. That keeps the rule in one spot: a file that says neither value leaves the setting alone. The test compares dry-run line counts with DVRWrite set to 1 against the plain file, then checks that a real upload to the simulator sends what the dry run listed.

In `SendReset` the code calls `forgetUnlock()` unconditionally after sending the serial reset and the tones, on the grounds that a reset controller comes back locked. If either send is cut short, which is probably what a false return from `sendUnanswered` or `send` means, the controller never reset and is still unlocked. So I only forget the unlock when both sends succeed, short-circuiting so the tones are skipped after a failed serial send.

At the end of `fSendUpdate`, the lock is played whenever the session locks and is open. I'll keep that for a successful walk. For one that stopped, I'll lock only if `session.unlocked()` says an unlock is still in effect.

The test sends SIGINT to a real-time tone upload. It expects exit code 130 and expects the decoded audio to end with the file's Lock followed by its Terminator.